The small accessor methods in the networking layer use lowercase names: fd(), valid(), cancelled(), family(), get(), setPort(), and a test helper's port(). Everything else in the codebase uses PascalCase, such as Reset, Release, WaitUntil, Deadline and IsCancelled. Inside one class this reads oddly, for example OwnedFd's fd() and valid() next to Reset() and Release(). Callers must also remember which convention each member follows. These accessors should be renamed to match the PascalCase style used everywhere else, without changing any behaviour. The FTP session code and the other call sites should use the new names.

The FTP session code reaches into its helper types through accessors that don't follow the project's naming style. It calls control_.fd() to get the peer and local addresses, and file.valid() and file.fd() to check and fstat the upload file. In SendQuit it calls control_.valid(), and it checks upload_.data.valid() before accepting a data connection. It also sets the data port with address.setPort(). The declarations show the mismatch directly: OwnedFd has fd() and valid() next to Release() and Reset(), and IoWaiter has cancelled() beside WaitUntil() and Deadline(). I want these to read as one convention.

This is purely a rename. I'll make them Fd(), Valid(), Cancelled(), SetPort(), Family(), Get(), and Port() on the test listener. No logic changes. The conditions stay the same: Valid() is still fd_ >= 0. The QUIT send, the EPSV/PASV/PORT selection and the accept-on-demand path in OnStor keep their current flow.

An alternative would be to keep the old lowercase names as inline forwarders for a transition period. I don't think that's worth it. These are internal types, and keeping both spellings would bring back exactly the inconsistency I'm removing. A clean rename lets the compiler find every caller, because any missed call site fails to build instead of drifting silently.

Two things need care. First, SocketAddress has a public data member, length, that is used as to.length. It's a field, not a method, so it stays as it is. Second, I need to update every user of the renamed members together: this session file, the I/O helpers (WaitUntil, Connect, SendAll, SendFile, Listen, and probably Accept too), the header declarations, and the test helpers such as the hung listener's port accessor. There are probably other places that call fd() or valid() on OwnedFd or on the cancel signal, so I'll grep the whole tree for the old spellings rather than trust memory. I also need to check that no free function or local variable already uses one of the new capitalised names. For example, a local named Fd or Valid would shadow or clash with the new member name.

No new test logic is needed because behaviour doesn't change. The existing suites should build and pass unchanged apart from the renamed helper calls. The FTP session tests matter most here: login, passive and active upload, and the hung-listener timeout case. If they all still pass, the rename is complete and faithful. A successful build across all targets, including the tests, is itself the main check that no old spelling remains.